The code in this project doesn't match its formatter. Some lines are too long. Some lambdas passed to QMetaObject::invokeMethod or QObject::connect are indented in a way the formatter wouldn't produce. Chained calls and wrapped binary operators are laid out differently from place to place. Please reformat so that running the project's formatter gives back the file unchanged and a format check passes. This is purely cosmetic and must not change behaviour.

In the reply-waiting code, the queued resume is a single line that calls QMetaObject::invokeMethod on the application with a lambda that resumes the handle, plus Qt::QueuedConnection. That line stays within the column limit the formatter enforces, yet the formatter still breaks it before its first argument. The metaDataChanged handler connected in exchange has its lambda body indented relative to the start of the statement. The formatter instead aligns it under the opening of the connect argument list, because the lambda starts on its own continuation line. Neither shape is what the formatter emits, so a format check flags this file along with the others in the project: wrapped && and || conditions, long chained .arg() calls, and long constructor calls.

I'll take the formatter's output as it comes and not hand-tune any of it, so the next run is a no-op. I won't rename or restructure anything. The guard and refusal checks, the status validity test, the readHead call with carriesBody, and the catch that forwards URLSessionError to refuse all keep their logic exactly. No new test is needed. The existing tests and the fuzz target should behave identically, and the check that matters is that the formatter leaves the file untouched afterwards.